The test that checks the raw-text menu command writes the chosen table builds its own two-channel recording by hand. It writes that recording to a temporary file and attaches it, all inline. That setup duplicates a small-recording pattern that belongs in the fixture. The test should read as just its intent: attach a small recording at a given path, then exercise the command.

In MenuCommandWritesTheChosenTable, the test first calls Load(2, 2, 3). It then fills a pagefix::Recording by hand: 2 channels, rate 10, 60 samples, and a lambda that gives the sample index on channel 0 and -1 elsewhere. It writes that with WriteOwnRaw under ASSERT_TRUE and calls pagefix::Attach on Doc(). Only after that does the test set units and exercise the command. All of this is setup noise. The same steps probably recur elsewhere in the RawTextCommand fixture, much as the video tests are folding their library-plus-night setup into one helper. I will call the fixture's AttachSmallRecording with the .fyd path, assuming it does the same Load, write and attach. I still need to check that its recording matches the old one exactly, since the expected table depends on those values.

With no local `source` variable left, cleanup removes dir + "raw_text_cmd.fyd" directly, alongside `out`. The unit assignments on ChInfo[0] and ChInfo[1] stay after the attach. The rest of the test, including the saved OutputMaxLines and delimiter restore and the final message-box text check, stays unchanged. The test should still pin the written table's contents and the final message, so the helper must keep the same channel count and sample values.